Callers today can only learn whether a path passes the file-access policy by calling CheckPathTraversal and catching the error it raises. Code that only wants to decide something, such as skipping or filtering a path, needs a plain yes/no answer against the current global policy, with exactly the same rules and no exception thrown.

Right now CheckPathTraversal(path, policy) holds the whole rule inline. It returns at once when policy.limited is false. Otherwise it rejects a path that contains "..\\" or "../", that ends in "..", that holds a NUL character, or that InsideRoots says is outside the roots. It rejects by calling ThrowProxyError with kRelativePath. A caller that just wants the verdict has to wrap that in a try/catch, which is clumsy, and copying the conditions somewhere else would let them drift apart.

So I'll move the predicate into an anonymous-namespace helper, Allowed, that returns the verdict. CheckPathTraversal then only throws when Allowed says no. A new public PathAllowed evaluates Allowed against GetFileAccessPolicy() and gets a declaration in the header, next to the CheckPathTraversal overloads. Because both entry points share one function, they can't disagree.

Tests should pin down that PathAllowed is true whenever the policy isn't limited. Under a limited policy, they should pin down that PathAllowed returns false exactly where CheckPathTraversal throws. That covers the trailing "..", both separator styles, an embedded NUL, and a path outside the roots.